Relative file paths on the command line are passed through unchanged, to the step files as well as to the simulation's memory, save, flash-save and trace files and the working directory. A file dialog normally returns a full path, and qvsetup.cfg stores the update file's path exactly as given. A relative path can therefore end up recorded, and it breaks once the working directory differs. Every named file should be taken as absolute.

At present `run` parses the arguments and binds a const reference to the parsed Options. Each path is then used exactly as typed. A step's file stands in for the answer a file dialog would give, and that answer is normally a full path. qvsetup.cfg keeps the update file's path as given, so a relative name gets saved there and stops resolving from any other directory. The simplest place to fix this is once, right after parsing. The alternative is patching every consumer, and I would probably miss one. So I copy the Options, which means dropping the const on both the CommandLine and the Options. Then a small local helper rewrites `directory`, the sim's `memoryFile`, `saveFile`, `flashSaveFile` and `traceFile`, and each step's `file`.

Empty strings mean "not given", so they must stay empty. I use the error_code overload of std::filesystem::absolute, and if it fails I keep the original string rather than throw. I also apply lexically_normal so "./x" and "a/../x" come out clean. A test should check that a relative step file becomes an absolute, normalized path, and that empty paths stay empty.